The menu test that opens the "more" popup in both looks takes the anchor position from the skin sprite "more_up", even in the pixel look, which may have no skin. It should anchor to whichever "more" button is actually drawn. It should also save a full-window picture for review, not just the enlarged crop.

In MenuOpensAndPicksInBothLooks, the test checks that the popup's top edge equals the view's absolute y plus the bottom of the "more" button. That bottom always comes from view->spriteRect("more_up"). The pixel look probably has no skin, and it lays out its own boxes, which the view exposes by name through devBox. So the sprite rect is the wrong reference when skin is false. I'll pick the rect by the existing skin flag: spriteRect("more_up") with a skin, devBox("more") without one. The expected y stays absoluteBounds().y + more.y + more.h in both cases. I won't make the popup code answer to the sprite, because the new pixel-window tests treat "more" as a proper device box.

In paintMenu, the test only writes the enlarged crop of the menu. Checking placement by eye needs the whole window as well, so I'll also write the uncropped picture `with` under a "window_" prefix. It gets its own EXPECT_TRUE, so a failed write is reported just like the crop's.